Error messages from caught exceptions are turned into text in several different ways across the app: local 8-bit, UTF-8 or std::string conversion, each with its own "Error" caption. Non-ASCII text can come out garbled or come out differently from place to place. Every error should reach the user the same way, with the same text conversion and caption.

In MainWindow, onRebuildIndexesTriggered builds its failure text with QString::fromLocal8Bit(e.what()). onCloneTriggered catches xbase::Error and calls messages().error with an "Error" caption and QString::fromStdString(e.what()). The same pattern recurs elsewhere, with fromUtf8, fromLocal8Bit or fromStdString picked per call site. The ErrorReport header already has errorText and a kErrorCaption used by reportCurrentError. So the one decoding should live there, next to a small pair of showError overloads, one taking a QString and one taking a std::exception.

Here, onRebuildIndexesTriggered uses errorText(e) and onClone uses showError(e). I also need to include framework/ErrorReport.h. I leave the Ravenpost-captioned messages alone and only switch their text to errorText. Other call sites with a literal "Error" caption, or that do their own conversion, move over the same way. A test should check that showError sends kErrorCaption with errorText's output, and that a what() with non-ASCII bytes decodes the same in every path.